Measurement queries answer with figures from the last sweep even when that buffer was captured before a :RUN, :SINGle, input change or generator change had taken effect. A client then reads values of older input as if they were current. Until a fresh sweep is in, these queries should answer 9.91E37.

MeasureQuery checks the channel and then measures LastSweepChannel of the host's State() directly. Nothing asks whether that sweep began after the latest change to the input, so a script that switches input or sets the generator and measures at once gets stale numbers. The host is the one that knows when changes happen. So I'm giving RemoteHost a virtual SweepCurrent() that defaults to true, and RemoteControl answers it from a sweepStale_ flag that MarkChange sets when the change is at the input. When the sweep isn't current, the handler replies ReplyMeasured(nullopt), which already produces 9.91E37. I'm not inventing a new error. I'd rather have the 9.91E37 answer than a wait or an error, because clients can already poll or use *OPC?.

While I'm here, the quoted comma list in InputCatalogQuery duplicates the one in OutputCatalogQuery. Both move into ScpiCall::ReplyStrings, which keeps the rule that an empty list answers a single "". A test should pin 9.91E37 right after a change, real values once a later buffer arrives, and the empty-catalog reply.